When the shared runtime folder has been removed by another program, for example one that cleaned it up once it was empty, making a private folder in it fails with "Datei nicht gefunden", and the Excel export breaks with it. The missing folder should be created again, and a real failure should still be reported. In addition, the export should not leave its own empty runtime folder behind in /tmp.

Today the TPrivaterOrdner constructor calls mkdtemp in the given oberordner and throws EFehler with DateiFehlerText(errno) as soon as it fails. If another process has just removed the runtime folder because it was empty, that failure is ENOENT. The folder is then gone for good, and every later export fails too. I plan to handle ENOENT inside the retry loop that already exists: make the folder above with EigenerOrdner, in the same way the rest of the code makes the program's own folders, then continue. I stop at the third attempt so the loop cannot run forever when the two programs keep racing. Any other errno is still thrown at once. I prefer this over making the folder up front, because the race can happen between the check and mkdtemp.

The export also gets a small RAII guard that calls rmdir on the runtime folder when it is destroyed. rmdir fails harmlessly if the folder is not empty, so that case needs no handling. Because of this, the test helper's Eintraege has to list the session folder itself, not the program's subfolder. The private-folder test should pin down two things. First, a missing folder above now succeeds and gives "(kein Fehler)". Second, a path below a plain file still fails, with "Ungültiger Dateiname".